Finding the probable call for a unique call reads the other stations' library file back from disk and rescans every line for the locator. That is wasteful, because the unique-call check already holds those lines in memory along with the band's per-locator index. The search should use the in-memory data, with the same result and the same work file written.

Today cercaCallProbabile reads fileLibreriaTempDoppi through leggiRighe and filters it with righeNelLocatore. It then writes the locator's lines to fileCallStessoLocatore and runs primoCallSimile on them. FinestraVerifica::cercaProbabile calls it while the unique-call check already holds a QsoAltri: the band's index minus the examined station's lines. I want an overload in this header that takes that QsoAltri. It gets the locator's row numbers from banda().righeNelLocatore, keeps only rows where tiene(j) is true, and rebuilds each line from banda().riga(j). The shared tail (write the work file, pick the candidate) moves into an anonymous-namespace helper so both overloads stay in step. The old overload stays for any caller without the in-memory set. The header needs crosscheck/qso_banda.h for QsoAltri.

There are edge cases. The examined station's own lines must not leak into the candidates, and tiene guards that. The line order should match the file order, or primoCallSimile may pick a different first candidate; I still need to confirm the index keeps that order. An empty locator should give no candidate, not an error. A test should check that, for the same band, the file-based and in-memory overloads give the same candidate and write identical work files. It should also cover a locator where only the examined station has lines.